The sprite that carries the falling card has no test of its own. Nothing checks that it hands the playfield back exactly as it found it, at scale 1 and scale 2. Nothing checks that it holds no more than one save-under bitmap, or that moving without a drawing context leaves the screen alone. Nothing covers swapping its card or taking the card away. This matters because a leak or a smeared pixel would show up on every fall. I also want the stack and row tests merged where they repeat each other, without losing any of the rules they check.

In this file, the stack's own test of ClearAnimated builds KH, 10C, 9D and AC and expects 40 points. It expects four tones of {120, 50, 1} and a screen that matches a blank table. It also clears an empty stack and expects no tones and nothing presented. The row test of ClearAll clears the same kind of cards and expects 15 + 5 + 10 + 10, with the markers redrawn. The scoring and tone rule is therefore spread over two tests. I would rather state it once, where the row uses it. The row case can carry all of it: add the four-tone check there and move the card-value comment over. Columns 1 to 5 are empty, so exactly four tones also shows that an empty stack makes no sound and costs nothing. The stack-level test can then go.

The layout is split the same way. One test covers the normal layout: client top 0, stacks at y 308, deal at y 20. Another covers UpDown = -1 with client top 50: stacks at y 70, deal at y 358, and only column 6 checked. I'll drive both through one table of UpDown, client top, stack y and deal y. Every column is then checked in both orientations. startX 280 and startColumn 3 are asserted for both. rowRect is written as {7, stackY, 624, stackY + 96}, which gives 404 and 166 as before. The loop leaves UpDown at -1, so I set it back to 1 before the centring checks on the 631-wide and -1-left rects. Their expected lefts assume the normal orientation. The check of GetCount being 7 says nothing that GetStack(7) and GetStack(-1) being null do not already say, so it can go.

The real gap is the sprite. I want it to fall over real content, not a plain background. Otherwise a wrong restore could go unnoticed. A small Playfield fixture draws a stack of three kings at 200,300 and an empty stack's marker at 291,300. It places the sprite, carrying card 51, at 230,200 and clears the presented list. It takes a scale, so one test can loop over 1 and 2 under SCOPED_TRACE.

The test should cover these cases:
- MoveTo and MoveBy with a null context only update the position, which ends back at 230,200.
- Erase with nothing saved presents nothing.
- Showing twice must not save over the first saved pixels.
- After 24 steps of 12 pixels down, Bitmap::LiveCount is exactly one above the baseline.
- The sprite then moves to -30,400, partly outside the client area, to test clipping.
- Erase then has to reproduce the snapshot taken before and bring LiveCount back to the baseline.

For the swap, I show the sprite, set card 0 and call Redraw, then keep the result as a snapshot. The painter then scribbles card 51 straight onto the dc over it. Erase must still restore the original playfield. That proves the saved pixels belong to the first Show, not to whatever was drawn later. Showing again must match the swapped snapshot.

Finally, TakeCard returns the card with code 0 and leaves neither a card nor a saved state behind. LiveCount is one above the baseline, and that one is the snapshot I hold, not a leaked save-under. A later Erase must leave the pictured card where it lies. Bitmap::LiveCount, IsSaved and TakeCard still need a look to confirm they exist and behave this way. The existing includes and the added array and CardSprite ones cover the rest.